`ruckhost compare` always measures the largest sample difference from the very first frame. Renders that differ only in their opening stretch, such as a short warm-up, therefore fail. Users need a way to start the comparison at a given number of seconds into the files, defaulting to the start. The usage line and help text should describe it.

Today LargestDifference loops over every frame of each channel, from 0 to Frames(). RunCompare accepts only --tolerance. Any difference near the start counts, even when the files agree afterwards. I'll add a --from option in seconds, parsed with arguments.Number. Its default is 0, and it is bounded between 0 and 86400 so negatives are rejected. I'll convert it to a starting frame by multiplying by the sample rate and truncating to size_t. Seconds are a better unit than frames here because the files may differ in rate between runs, and users think in time. If the start lands past the end, the loop simply does not run and the difference is 0. The shape check still happens first.

The usage string passed to ExpectPositionals and the help entry in the command table both need the new option. The demo test should pin the boundary. The copy's altered region should still fail from 0.02 s and pass from 0.03 s with the default tolerance.